Every loaded usage entry still carries a nested record with optional message id, request id, session id and reported cost, beside a separate session key and a "missing pricing model" marker. Consumers have to guess which id or session to use, and the event writer works out whether a cost was reported or calculated by comparing floating-point values. I want each entry to carry one session, one id, its token usage, and an explicit statement of where its cost came from: reported, calculated, or none. The Grok session parser tests need to check that instead of the old nested fields.

Today the Grok session tests reach into `entries[i].entry.message.usage` for token counts. They check `entry.reported_cost_usd` for the agent's cost, `entry.message.id` and `entry.request_id` for the event id, `session_key` for the session, and `missing_pricing_model` for unpriced models. That mirrors how the writer consumes an entry. `pricing_object` returns nothing when `missing_pricing_model` is set. Otherwise it requires a positive cost or an exact zero reported cost, and rejects a negative one. It then calls the price "reported" only if the reported value is non-negative and within 1e-7 of `cost_usd`. `entry_order` compares optional message ids with a custom less-than. The run tests also cover fallbacks: the request id is used when the message id is absent, and the session key when the session id is absent. An empty value does not fall back.

The root problem is that where the cost came from is rebuilt after the fact from two numbers and a marker. There are also two or three places an id or session can live. The adapter knows the origin when it prices a row, so it should say so directly. I'm flattening `LoadedEntry` to `session`, `id`, `usage`, `model`, `cost_usd` and a `CostOrigin` with `reported`, `calculated` and `none`. Then `pricing_object` reduces to checking for `none` and choosing the version text from the origin. I considered keeping `reported_cost_usd` and only adding the origin next to it. That would leave two sources of truth that could disagree, and the float comparison would linger.

In this file the changes follow the new shape. The cached-parts cases read `entries[0].usage`. In the model-split test, the grok-3-mini row, which has no ticks and is priced from the catalog, must be `calculated`, and the grok-4 row with 2.5 must be `reported`. Its single `id` is "e1" and its `session` is "s-1". Where the old test checked both message id and request id, one `id` check now covers it. The summary tests keep the same expectations of "dir-7" and "sum-1", read through `session`.

There are some edge cases. For a row with no event id, the old test expected `std::nullopt` from the message id. Now the id is a plain string, so the absent case shows up as an empty string. I have to keep the parser's deduplication behaviour intact: the repeated identical row is still counted once and the row with other counts is kept. In the reported-versus-catalog test, a priced row should have any origin but `none`, whether it was reported or calculated. The unknown grok-9 model must come out with cost 0 and origin `none`. This test can no longer pin the missing model's name through the entry. If that name is still surfaced somewhere, it needs checking elsewhere.

Other things have to move together. The Grok database row conversion tests need the same rewrite: the per-call id "\tgrok.db:42", `reported` for nonzero micros, `calculated` for zero, and `none` for the "unknown" model. The run tests' helper builds entries directly. Their skip cases collapse to "no id" and "no session", because the fallback cases no longer have anything to exercise. The writer's ordering compares `id` strings directly. Every adapter that fills `LoadedEntry` probably has to set the origin itself, and I should go through each one.

The tests should pin down three things: the origin for each pricing path, the single id and session values, and the empty-id behaviour for rows without an event id. They should also keep the existing token arithmetic for cached input exactly as it was.